The preference editor's save routine in FrmYuPai2 does several jobs inline. It checks whether the session may be modified, saves the preferences, reports errors, and warns about any new findings. Any other place that saves preferences would need to repeat all of this. The wanted result is that this sequence lives with the condition UI helpers, so every caller behaves the same, while the dialog keeps its current behaviour.

Right now FrmYuPai2::save first calls session_.canModify(). If that fails, it shows the status message as a warning and returns false. Otherwise it passes a lambda to saveWarningOfNewFindings. The lambda runs savePreferences on session_.db() and session_.model() with set_, shows any failure as an error, and returns whether it succeeded. The dialog only accepts if that whole sequence reports that the preferences were stored. None of this depends on the form, so it can go next to saveWarningOfNewFindings as a helper that takes the session and the PreferenceSet. I include conditions/preferences.h there to reach savePreferences. I keep the canModify check outside the wrapped save, as it is now, so a read-only session returns before any precheck work starts.

The form's save() then reduces to one call plus accept(). Its own preferences include for savePreferences may no longer be needed, and I should check that. Tests should cover three cases. A session that cannot be modified gives false with a warning and nothing written. A failing savePreferences gives false with an error. A successful save gives true and a warning only when new findings appear.